Storing a customer's or supplier's opening balance can damage the "-0" month file when the file's rows are not laid out one row to 32 lines, even though the reader accepts such files. A balance whose cumulative running balance overflows the table is also stored, and the table can then no longer be shown. And when no "-0" file exists for the kind, the user is told the item is missing rather than the file. Storing should always leave a file that reads back as intended, refuse balances that would break the table, and name a missing file plainly.

Today StoreOpeningBalance reads the kind's "-0" file once, loads its bytes into the shared MonthTable and changes them in place through WithSettledAmounts. That function accepts the file if its line count equals rowCount times 32 and each day line of the row has a second field. The reader, though, takes a row's 64 fields spread over any lines. A file with one row on 33 lines and the next on 31 passes the count check. The line-by-line rewrite then lands one line off, and it either writes settled amounts into the wrong fields or corrupts the neighbouring row. The line count alone cannot prove the layout.

I don't want to make WithSettledAmounts a full layout parser, because the reader already is one. Instead I'll keep the cheap line-by-line edit, which keeps every other row's bytes for files in the standard layout, and read the result back with ParseMonthFile before using it. If it reads as the intended rows (same count, names, attributes, amounts and settled amounts), it is written. If not, or if WithSettledAmounts returns nullopt, the whole file is written in the standard layout from the updated table. A file of one 64-field line per row, or one with the first day beside the attribute, gets rewritten whole. Its amounts survive, but the byte layout changes. I'll say this in the header comments.

Second, the new balance only sets day 31's settled amount. OutOfRange already catches the case where amount minus balance overflows Currency, but the running balances built from January onward are never computed before writing. To check them I need the item's table as it is shown. StoreOpeningBalance will take a const CreditTable& shown and compute the resulting table before anything touches disk. A CurrencyOverflow there becomes a new RunningOutOfRange status, and nothing is written. On success I'll return that table in StoreResult so the caller can show it without recomputing.

Third, when ReadWholeFile returns nullopt, the code currently loads an empty view and then fails the row check, which reports ItemMissing. I'll return a FileMissing status right away. The UI needs a matching message naming the file, and a message for the running-balance refusal. Every StoreResult brace-initialiser gains a field because of the new table member.

In the tests, the fixture's store helper takes an optional shown table, and the direct call in the sample test passes an empty one. KindWithoutFiles now expects FileMissing. For the running-balance refusal, I give RefusalCase a January amount that the test puts into a CreditTable built with MakeCreditTable. With 1000 booked in January and a balance of 922,337,203,685,477 on 株式会社ｱｵﾊﾞ, 本社, the running balance would reach 922,337,203,686,477, and the folder must stay byte-identical.

For layouts, a parameterised test writes three rows with chosen fields per line. It covers rows of 33 then 31 lines, the first day beside the attribute, rows of 31 then 33 lines, a target row in place with other rows displaced, and every row on one line. It stores a balance of 100 and asserts Stored. It then asserts that the file parses and re-encodes to the standard bytes of the expected rows, with only the target's settled column replaced by day 31 equal to openingAmount minus 100. Finally, it asserts that M-0uri.DAT is the only file in the folder that changed.